Decoding a JSON string from the bridge still asks GLib whether the raw bytes are UTF-8. This is the last place that module depends on GLib. We want the shell's own text code to make that judgement, including rejecting a raw NUL. It must agree byte for byte with GLib's validator and with how our repair function treats the same input, so that decoding behaviour does not change.

Today decode_json_string calls g_utf8_validate_len on the raw bytes and returns nullopt when it fails. GLib also turns away an embedded NUL, which suits JSON. That one call is the only reason the bridge message source includes glib.h. Our text code already has valid_utf8, which repairs text the way g_utf8_make_valid does. It works from a sequence_length helper that probably returns 0 for a malformed or truncated sequence. I could test validity by comparing valid_utf8(json) with json, but that builds a copy of every message. Instead I'll add is_valid_utf8, which walks the bytes with sequence_length, treats NUL as invalid, and stops at the first failure. It is defined as true exactly when valid_utf8 would give the text back unchanged.

The tests should pin both halves of that definition. In the table of cases, is_valid_utf8(in) must equal whether in == valid. In the exhaustive run over one to four bytes taken from the UTF-8 range edges, it must match g_utf8_validate_len on every input. That covers overlongs, surrogates, code points past U+10FFFF, truncated sequences and NUL, because 0x00 is one of the edge bytes. The test keeps GLib only as an oracle. The header comment needs to say that NUL counts as invalid.